Labels printed from a sheet do not land on real label stock. The makers' sheets leave gaps between labels, but the sheet is drawn as if labels sat edge to edge, so text drifts off the labels further down and across the page. Place cards have the same kind of trouble: a long name or extra lines can run off the card with no warning. Today only a bad barcode is reported, one message at a time. Text that runs off a label or card is not reported at all. Very large column or row counts can also slip past the 36-label limit. Printing should fit the published stock, and the user should learn what was left out.

Today `printSheet` and `drawSheet` take a `std::function` that receives a message string. It is used for one case only: an address whose barcode cannot be drawn, and that label still prints. The `Print` struct gives a label's width, height, top and left, but no distance from one label to the next, so labels step by their own size. `labelCount` multiplies the two normalized counts and only then compares the product with `MaxLabels`. With large enough inputs that product can wrap and slip under the limit. I will check each factor against 36 first, and form the product only when both fit.

For stock with gaps, I am adding a horizontal and a vertical pitch to `Print`. Zero means the old edge-to-edge step, so a sheet the user describes keeps its layout, and only published stock needs the real pitch. I could derive the gap from the page margins, but makers publish the pitch directly, and storing it matches their figures.

The callback gives way to a notes object that is only forward-declared here. I now have several kinds of problem to report: a barcode left out because of a wrong ZIP or because the bars would run off the label, label text that runs past the label's bottom edge, and place-card lines that were cut. Collecting them lets the caller report once, rather than a message per label. Removing the callback also lets `<functional>` go. Every caller of `printSheet` and `drawSheet` needs a look so it passes the notes object.

Place-card layout becomes a public `layOutPlaceCard` that returns positioned lines and a `cut` flag, so it can be tested without a real printer. The name uses the sheet font and the lines after it use Arial 10. Each line wraps at the card width in its own font and is centred. A word wider than the card has to break, after a hyphen when the part before it fits, so that no line is wider than the card. Lines that would fall off the card are dropped and set `cut`. Tests should cover:
- a 65536 by 65536 sheet being rejected;
- published Avery Letter sheets printing inside their labels on a printer whose printable area is offset;
- an over-long place card reporting `cut`.